Importing into a database table makes two kinds of silent change to values. First, texts such as "null", "(null)", "nan", "-" or "N/A" become NULL whether or not the user asked for that. The NullWords setting in config.ini should decide this. With it off, which is the default, texts are stored as they are. A column's NULL marker keeps working either way. Second, values from a typed source column are reparsed as if they were plain text. Negative zero, NaN and Infinity are lost, and bytes are stored as their hex text. Such values should arrive exactly as the source gave them, in SQL files too.

At present, SubstituteLiteral turns a value that matches the column's NULL marker into the text "null" and then hands it to the date, boolean, number or string literal builder, which each recognise "null" again. Beyond that, the builders apply their own NULL rules without asking anyone. StringLiteral and BooleanLiteral call IsNullWord. DateLiteral calls IsNullOrZeroDate, which takes empty, "-", "--", "null", "N/A" and the zero dates. NumberLiteral has a fixed list that includes "null" and "nan". No setting controls any of this, so a real string "null" or a float NaN cannot survive an import. I want these word rules to depend on config.ini's NullWords. Prepare() reads TDBImportSettings::NullWords() once into FNullWords. IsNullWordValue and IsNullDate then check that flag before the old tests apply. With NullWords off, only an empty date text is NULL, so a date value such as "-" now has to fail as a conversion error instead of quietly becoming NULL.

The second problem is typed sources. When the source column already has a type, the value text is in an exact form. Our format detection can only damage it. The date template in BuildValueExpr would reformat a typed date. The number parsing would read "-0" as 0, and a first value like "1E5" could even be taken for hexadecimal. Bytes come out of the reader as hex text, and quoting that text stores different bytes. I will record per column whether TTableStruct::TakesTypedValues(i) holds, along with its SourceFieldTypes entry, as Typed and SourceType in TColumn. BuildValueExpr skips the string-to-date function for a typed date. KeptDateValues returns All for such a column so the one-by-one binder passes the text through. The one-by-one executor also needs an exact bind kind for typed numbers that sends the text unchanged, and it should use IsNullWordValue and IsNullDate instead of the static checks.

For SQL files, TypedLiteral builds the literal. Bytes must be valid hex, checked with HexToBytes. If they are not, I throw EConvertError naming the first 40 characters. Otherwise I quote the value with a "\x" prefix so bytea reads the same bytes back. A number stays unquoted only if IsNumberLiteral accepts it and it is not a negative zero. Unquoted, "-0" would be the integer 0 and "NaN" would be a name. Quoted, the column's type parses the text with its sign. Everything else is quoted as a string.

NULL handling moves to the top of SubstituteLiteral. An explicit isNull parameter is needed because a database source delivers real NULLs, not texts. The default of false keeps existing callers working. A NULL is the isNull flag, the marker, or an empty typed value that is not bytes. Empty text is no date or number, but empty bytes are still bytes. For a date column, the NULL replaces the whole conversion expression, so wholeExpr is set.

In NumberLiteral, for untyped text, "nan", "infinity" and "-infinity" should be kept quoted for an ftFloat column, since only floating point can hold them, and should become NULL elsewhere. "null" there becomes subject to NullWords. "n/a", "na", empty, "-" and "--" stay NULL, as they are not numbers anyway.

Tests should run the NULL-word case with NullWords set to 0 and to 1. With 0, "null" and "(null)" are stored as text. With 1, they become NULL. The marker column is NULL in both runs. Dates with empty texts should give NULL, and "-" should fail. Typed cases still need coverage: negative zero, NaN in a float column, and bytea round trips in SQL output. The writer test's NeedsSourceTableStruct expectation becomes true, since it now needs the source types.